The function test table expects cos(100) in grads to print exactly "0". Mathematically that is right, but the computed cosine of a right angle can come back as a tiny nonzero leftover that survives rounding, so the expectation depends on arithmetic noise rather than on correctness. The table still needs a case that exercises grads with a clean answer, and the right-angle case should be checked for "zero to the working precision" instead. Separately, the fake ticking clock keeps its count in an atomic long double, which not every toolchain handles well; it should use an integer counter.

The table-driven test ValuesRoundedTo90Digits runs each expression through Vichislit with the given angle unit and compares the result text exactly. For {"cos(100)", 2, "0"}, with angle unit 2 meaning grads, the expected text is the literal "0". Cosine at a right angle is where the conversion of 100 grads to radians and the series evaluation meet at a root. A difference far below the 90-digit threshold can still produce a result that does not print as bare "0", for example a small value with a large negative exponent. So the exact comparison tests the noise floor, not correctness.

I will split this into two checks. In the table, the grads case becomes cos(200) with expected "-1". That is still a grads conversion, but it lands on an extremum, where a tiny error rounds away cleanly. The right angle gets its own test, RightAngleInGradsIsZeroToThePrecision. It sets ugol to 2, evaluates cos(100), requires gotovo, and then checks the result text with a tolerance instead of string equality.

I could use the existing helper BlizkieChisla with "0" as the second argument, but its bound is relative to a, and a relative bound against zero means nothing. So I am adding PochtiNol(a, cifr) next to it in the test helpers. It parses the literal the same way, with Cp and vmIzTeksta into a vmChislo, and returns true when vmZnak is 0 or when Poryadok is below -cifr. The exact-zero branch matters: if the evaluator does return a clean "0", the test must still pass. I call it with 90 so it matches the precision in the test name. The failure message streams itog.rezultat, so a failure shows the actual leftover. The helper also needs a declaration in the shared header, with a comment saying that it bounds magnitude, not relative error.

I am rewriting the clock in the same file. TikayushieChasi currently keeps std::atomic<long double> and calls fetch_add(1.0L). Floating-point fetch_add on atomics is a newer library feature, and for long double it is often not lock-free or not supported at all, so I switch the counter to std::atomic<std::int64_t>. The function returns static_cast<long double>(++sekundi), which keeps the old behaviour: each read advances one second and returns the new value, starting at 1. The Faktorial time-limit test, which installs this clock with UstanovitIstochnikVremeni, should see the same sequence of readings, and integer seconds convert exactly. The file probably needs <cstdint> if nothing already pulls it in; I should check.

Changing one table entry shifts the column widths, so I will reflow the whole initializer to keep the formatter happy. A few neighbouring test files get the same formatter-only reflow: comment alignment in the result struct, and re-wrapped EXPECT_EQ calls. Those changes do not touch behaviour.

What the tests should pin down: the table keeps checking grads conversion through an exact, well-rounded value, cos(200) = -1. The new test pins only that cos of a grads right angle finishes without error and is zero to 90 digits, and it accepts either a true zero or a sub-threshold remainder. The ticking clock must keep giving 1, 2, 3, and so on, so the behaviour that counts only after 500 multiplications stays the same.